When the station runs in MGC mode, the service never opens the analyser's own database file (the one configured as AccessPath), so nothing can read from the analyser. It should be opened at start-up only in MGC mode, and a missing file should stop start-up with a clear error.

Right now Service::start connects one database, m_db, from the config, builds the Context around it and carries on. The analyser's separate database is never opened. So the code that has to pull results from the analyser in MGC mode has nothing to work with. I want the Service to own a second Database, held in its own unique_ptr next to m_db. It is connected right after the main one, but only when RunType is "MGC". A getter returns it, or null in every other mode, so callers can tell whether it exists. I keep it out of Context for now because only MGC needs it and Context is shared by every mode.

The member order matters for destruction. Placing it after m_db and before m_context means it is torn down before the log and main DB, which I think is fine. ConnectAnalyzerDatabase presumably throws StartupError naming the path when the file is missing, and that needs a look.

The tests should pin down three cases. MGC with the file opens it. Another run type such as ACT never opens it, even if the file exists. MGC with a missing file fails start-up with a message that names the file and leaves the getter null. The existing export-timer test also runs with type "MGC", so it must now create an analyser file and set AccessPath.